The generated VHDL's combinational actualisation reads input ports directly. An input that changes while the clock is high can therefore leak into the next-state and output signals mid-cycle. Those lines should read the inputs as the clocked process sampled them, so the hardware matches the automaton's tick semantics.

Right now Bddexpression::put_vhdl writes each expression's node lines through Print_node_for_eval_VHDL, and the node line writer names a variable by its plain name. The actualisation section therefore reads the raw ports, for example "a and S(b)" or "y <= b". Print_node_for_eval_VHDL_input already puts each input into the array element of its variable node inside the clocked process, so the sampled value exists. It just isn't used. I will pass a list of sampled names, which Bddexpressionwood::Put_vhdl fills with its inputs, down to the node printer. The printer maps each name through name_map to array(global id of its var node). Names it doesn't know are skipped. Making the writer generic over a names type keeps the other languages' writers unchanged.

There is one edge case. A right member that is exactly a sampled variable goes through write_assignment and would still print the bare name, so I special-case it to assign the node element directly. The parameter defaults to empty, so other callers behave as before. The expected node-writer text changes to S({a}) and the like. A test bench that changes inputs while the clock is high should confirm that the outputs still follow the automaton.